Pasting a tax code into a tax-code field does not behave as it should. A code printed in groups, or a company's eleven-digit VAT number in groups, needs to be joined and taken whole. A text that is no tax code once joined (too short, too long, stray characters, two codes) needs to be refused whole, as number fields already refuse bad pastes: the field keeps its text, there is a beep, and the hint line says so. The refusal message should also name the field by its caption so the user knows which field rejected the paste.

Today a paste or drop into a line edit goes through `tidiedLine`, which puts the brought text on one line, trims it, and runs it through the field's `PasteRule::tidy` if there is one. That tidy function always returns a string, so a rule can reshape what is brought but can never say "this is not for me". A tax-code field could only pass along some mangled text and let the maximum-length cut or `whole` decide. That gives the wrong message: "too long" for something that is simply not a code. It also gives nothing at all for something too short.

The cleanest fix is to let the rule refuse. I'm making `tidy` return `std::optional<QString>`, and `tidiedLine` returns it unchanged. When it is empty, both callers refuse. In `insertPasted` I return `refuse(Refusal::NotACode)` before the number-input branch is even considered. In the drop handler I call refuse and ignore the event, so the drop is not accepted and the caller sees it as rejected. I considered a separate validator callback on `PasteRule`. It would run the joining logic twice and could drift from what `tidy` does. One optional result keeps the verdict and the joined text together. The IBAN rule already set on card and IBAN fields will need its lambda's return type adjusted, probably still always returning a value.

The refusal needs its own wording, so `Refusal` gains `NotACode`. `tellPasteRefused` becomes a switch over the three reasons, each with a `%1` for the field. While there, I want the field named. I take the caption from `Form::captionOf(c.name())`, quoted, and fall back to plain "il campo" when the window shows no caption for it. The closing sentence, "Il campo non è stato modificato.", stays the same for all three. I assume `captionOf` exists or will be added on `Form`; that needs a look. The early return when the control has no form stays: the beep still sounds first.

Edge cases: a drop refused must leave the text as it was and not take focus or change the selection. A refusal must still be cleared by the next successful step, as before. Because the switch covers every enumerator and has no default, a future reason added without text would give a message of only the closing sentence. The compiler's switch warning should catch that.

Tests should pin a fake rule that accepts only three joined letters. Pasting "a b c d" by menu, by Ctrl+V and by drop should leave the text, beep once, and show exactly the NotACode message with "il campo", since that test form has no caption. A following valid paste should go through. The editor-wide typing test should check that refusal hints contain the field's shown caption in quotes. It should also check that every tax-code field joins printed groups, lower case and odd blanks, and refuses malformed codes.